The Modbus window test breaks whenever the form's layout shifts slightly, because it pins the first response byte label to one exact pixel position. The test should still check that every control fits inside the window, but it should not fail over exact coordinates that change harmlessly with fonts, styles or platform.

At this point the test already checks three things: which command and response byte labels are visible, as the string "1111110011110000"; that every direct child widget lies inside the window rect; and that lbResponse[0] has its top-left at exactly (336, 528). The comment also claims that the byte labels keep their places. That last equality ties the test to one rendering of the form. Any font, style or metric difference moves the label and fails the test, even though nothing a user could notice is wrong.

I'll drop the pixel comparison and trim the comment so it only says that no control lies outside the window. I'm not replacing the check with a tolerance or a relative-position test. The containment loop and the visibility pattern already cover what matters. A looser coordinate check would still be brittle and would not catch more. Other tests in the project probably pin geometry the same way and need the same look.